Servers that never announce UTF8 in their features often still send file names as UTF-8. Today the listing decodes those names byte by byte as 8-bit text, so "cç.txt" shows up as mojibake. Names that really are legacy 8-bit text, such as "relatório março.txt" sent as Latin-1, must keep working. Each entry also needs to carry the exact bytes the server sent for its name, so later operations can refer to the file as the server knows it. The listing tests should reflect this behaviour, and the test of the old data-channel helper is no longer needed.

Right now decodeName only tries UTF-8 when the server announced UTF8. Otherwise it falls straight to QString::fromLatin1. The existing test pins that down: parsing the same reply with utf8 false expects the name to be the Latin-1 reading of "c\xc3\xa7.txt". That expectation is really the bug, because many servers send UTF-8 without advertising it. I'm changing decodeName to always try a stateless UTF-8 decode first and keep the Latin-1 fallback only for bytes that are not valid UTF-8. The announced flag becomes unused, but I'm leaving the parameter in place so callers don't have to change.

Decoding alone still loses information. A Latin-1 name that was turned into a QString can't be re-encoded reliably to match what the server expects, so FtpEntry gets a rawName holding the original bytes. The Unix, DOS and MLSD parsers each fill it in. The client is moving to a curl-based session, and that side can probably use these bytes in its requests, though that still needs a look.

The test should check both cases in a single reply parsed with utf8 false. I'll append a Unix line whose name has 0xF3 and 0xE7 bytes, which are invalid as UTF-8. Then I expect four entries. Entry 2 should decode to "cç.txt" with rawName equal to its UTF-8 bytes. Entry 3 should decode through Latin-1 to "relatório março.txt" with rawName equal to its 8-bit bytes. The point is that the decision is made per line, so one bad name doesn't change how its neighbours are read. One edge case is a Latin-1 name that happens to be valid UTF-8. It will now come out as UTF-8, which is the trade-off we're accepting.

The client no longer opens its own PORT data channel, so portArgument and the ftp_data header are going away. Its test, FtpDataChannel.PortArgumentSplitsAddressAndPortIntoBytes, has to go too, along with the include, or this test file won't build. The other listing assertions, the empty "total 0" case and listingLines, stay as they are.